The "Hurst Parameters and Variables" window lets me change only M and D for the global series or for one interval. The fit of log L(r) against log r always starts at the first lag. Short lags often distort H, so I can't drop them there. The other parameter dialogs are gaining a "First lag" setting, so this window needs one too. It should show the current first lag, and Apply should use it for the selection. It would also help to pick the lag range by dragging across the points in the fit plot.

Today CHParamsDlg holds only m_nD and m_nM. OnApply reads the fields, checks D and M with CheckEmbeddingD and CheckLagCountM, then calls SetIntervalSetting or SetHParameters with just those two fields, and finally RefreshTabList, which returns to "Global". The estimate already exposes GetRMin, and CEstimatorSetting takes an nRMin, so this window is the only place the first lag can't be seen or set. I'll add an m_nRMin member defaulting to 1 and a QSpinBox built with the shared AddFirstLagField helper in the free slot of the button column. UpdateData needs to move it in both directions, and RefreshDetails should load it from the selected set.

For the drag on CFitPlotWnd, I won't copy OnApply's logic. I'll split it into ApplyToSelection(bool keepSelection), which returns false when a check refuses. Apply passes false and still shows "Global". OnFitRangeChosen(firstLag, lastLag) should set the first lag and, probably, M from the last lag, then apply with keepSelection so the user stays on the estimate they dragged on. A new CheckFirstLag refuses a first lag that leaves fewer than two lags up to M, and the focus then moves to the spin box. Tests should cover that refusal with nothing changed, that Apply passes nRMin through for both Global and an interval, that the field reloads after a selection change, and that a drag leaves the selection in place.